When saving an ingredient is refused, everything typed is lost. The typical case is new kilocalories that would push a cost-sheet line past what its field holds. The refusal message appears, but the editor closes and reports failure, so the user must reopen it and type everything again. The "Precio y Stock" grid behaves the same way when a price would overflow a cost-sheet line. The editor and the grid should both stay open, keep every value as typed, put focus on what needs mending, and save normally once it is fixed. Prices typed with a point or a comma must store the amount the user means.

The ingredients screen test for the kilocalorie overflow pins the current behaviour. Olive oil at 8840 kcal a litre gives a 12-litre line 106.080,00 kcal, which is more than the 99.999,99 that ESKCAL allows. ALEDITA returns false, the refusal is read from messages() only after the dialog has gone, and nothing is written. The "nothing written" part is correct and stays. The problem is that the dialog closes, so the price and kilocalories the user typed are thrown away along with the refused save.

The fix I want is for the editor's OK to treat a refusal as a reason to stay open, not to end the dialog. I'm reworking that test so the checks run inside the modal. After OK, the dialog is still visible. The same message is said once, with the same text. Focus is on the kcal field, which still reads "8840", and price still reads "4,5". The table still has ALKCAL 800, ALPRECIO 4, the line at 9600.00 and 48.00, and the recipe totals unchanged. nEdit is still 1 at that point. The test then types 884 and presses OK again. ALEDITA now returns true and no message is left. The line follows the new values: ESKCAL 10608.00, ESPRECIO 54.00, REESCAN 54.00 and REPFINAL 108.00. The test is renamed to say that the editor is kept.

The "Precio y Stock" grid needs the same treatment, so I'm adding a test for it. I add a 200 kg flour line to recipe PAN and type 12.5 and 0.01 as stock on two rows, then 99999 as the flour's price. Pressing OK must say one message that mentions ESPRECIO. It must write nothing: prices stay 4.00, 6.50 and 1.10, and stock stays at zero. Every cell must keep what was typed, shown as "12,50", "0,01" and "99.999,00", and the current index must move back to the flour's price cell. After I type 1.20 there, OK writes every row. The line then becomes 240.00, REESCAN becomes 240.00, and the dialog closes. This also pins that "0.01" is a cent and not read as a thousands-separated number.

For the keystroke side I'm adding a price test driven by a shared table of typed inputs, and the cost page and weekly menu tests use the same table. The helper header support/typing.h provides an Outcome record, the kTyped list, typeAsAPerson and saidOnce. Each outcome says what the field shows, what is said while typing, what is said on OK, and what is stored. The field rules really differ, so sharing one set of inputs makes the differences visible. A price accepts "2.50", "2,50" and "1.234,5", and it accepts "-3", since negatives are allowed here. "1,239" is cut to "1,23" with "tiene más decimales" said while typing. "-" and "," pass while typing but are refused on OK with "no es un número". In those cases the dialog stays open, focus returns to the price field, and ALPRECIO stays at its value from before. A size check ties the outcomes to kTyped so that no typed case is skipped.

There are edge cases in the loop itself. Every iteration goes back to the same record before opening the editor, so that a refused case is compared with the price actually held. Cancel is clicked to leave a refused case, and ALEDITA must then report false, so the result matches whether the dialog stayed. nEdit has to drop back to 0 at the end, which checks that closing a kept-open editor still unwinds its edit count.

What else has to change is probably the editor's OK path and the stock dialog's write path. Each must catch the refusal, keep the dialog, and put focus on the offending field or cell. I still need to check how they report the failing field. The recipe editor's disk-refusal test expects the same kept-open behaviour there.